Save As has no keyboard shortcut on some platforms, so users there must reach it through the File menu. Save As should respond to Ctrl+Shift+S everywhere, like other editors, so saving under a new name is quick and consistent across systems.

In buildMenus, the Save As action gets its shortcut from the standard key QKeySequence::SaveAs. That standard key resolves differently per platform. On Linux desktops and macOS it becomes Ctrl+Shift+S (Cmd on the Mac), but on Windows it probably resolves to an empty sequence, so the menu entry shows no shortcut and the key does nothing. Save keeps QKeySequence::Save because that one is bound on every platform.

I'll give Save As an explicit Ctrl+Shift+S built from Qt::CTRL | Qt::SHIFT | Qt::Key_S instead of relying on the standard key. Qt maps CTRL to Cmd on macOS, so the Mac keeps the same shortcut it had, and every platform gets a real binding. The handler, menuSaveAs_Click, stays the same. I still need to check that nothing else in the editor already uses Ctrl+Shift+S, because two bindings would make the shortcut ambiguous. A test should confirm that menuSaveAs->shortcut() equals Ctrl+Shift+S and is not empty.